The instance and resource handle lookups live in the application object's code, so reusable pieces such as the bitmap dialog cannot find resources without depending on the app class and its resource IDs. Handle lookup should work below the app layer, keeping existing callers working unchanged.

Today this file keeps a file-local g_hResource override. AfxGetInstanceHandle returns g_pApp->m_hInstance when there is an app with a handle, and otherwise ::GetModuleHandleA(nullptr). AfxGetResourceHandle prefers the override and falls back to the instance handle. Because all of this hangs off g_pApp, anything that only wants the module handle has to pull in the application class. I am moving the three functions into a small framework module that knows nothing about CWinApp. The app header will include that module so current callers still compile; CLaunchDialog still calls AfxGetResourceHandle. AfxWinMain will then record the hInstance it receives right after RestrictDllSearch and before the app is looked up. That way the handle is set even when there is no app.

I still need to check that the new module falls back to the running executable's handle when nothing has been recorded. That matters for code that runs before AfxWinMain, and the present code handles that case. Other places that read m_hInstance for resource lookups probably deserve a look as well. Alongside this, the bitmap dialog stops including the app's resource header and takes its context menu ID from the dialog that derives from it.

A test should pin down three things. First, the fallback to the executable's handle before AfxWinMain runs. Second, that AfxWinMain records the handle it was given. Third, that a set resource handle overrides the instance handle.